The code across the project does not follow one consistent layout. Some long calls run past the line limit. Some short functions are squeezed onto a single line. Include blocks are ordered in different ways from file to file. In this test helper file the pixel-copy calls and the tiny `filter` wrapper should be laid out the same way as everywhere else. That keeps diffs clean and lets a formatter run without churn. Behaviour must not change.

In this test helper, `renderGrid` copies each rendered row into the grid with its rows flipped. Buffer row 0 is the top, so it lands at grid row `height - 1 - row`. `renderGridInPieces` stitches the partial renders together with a `memcpy` per row. The `renderGrid` call puts the destination and source arguments on one line, and it overruns the width the rest of the project is moving to. `filter` is a one-line body wrapping `CIFilter::filterWithName`. Other files are being reflowed the same way. Single-line function bodies get expanded, long argument lists are wrapped, and local headers move ahead of system headers. So I probably want these lines to match what the formatter would produce rather than hand-tune them.

I only move line breaks: the arguments are rewrapped where the call is too long, and the `filter` body gets expanded. The index arithmetic, byte counts and row flip stay exactly as they are. That matters because a slip in the `std::size_t` casts or the `* 16` row size would silently corrupt test grids. No new test is needed. The existing tests that compare whole renders against tiled renders already pin the copy logic, and they should pass unchanged.